The primitive shape dialogs (loop, circle, rounded rectangle and similar) accept a shape whose outline is too large for the order and the work sheet. The operator sees it as designed, and the problem surfaces only later, if at all. The glass size labels can also differ from the sizes the order row gets. Design should refuse such a shape with a message, show zero sizes, and let nothing be added. When a shape is accepted, the labels should show the row's sizes.

Today TPrimitive_Cad relies on TShape_Cad::Design. That builds the shape into held_ and fills Label6/Label8 from the dialog's own figures. The outline that actually goes to the order comes from turning the held shape into a brimlight shape through a TCombin_Shape, which probably happens only when the shape is added. So a primitive whose normalized outline exceeds the bounds passes Design. The labels also show a rounding that the order row may not share.

I will override Design. It runs the base first and stops if that fails or nothing is held. It then does the same conversion: temporarily set its Id to 1, put held_ into a combin under list_, convert, take it back, release the members, and restore the kept Id, so held_ stays owned and unchanged. If the conversion yields nothing, I return true and leave the report to AddToOrder, so the operator does not get a second message. Otherwise I normalize the outline with env_.machine and check only its bounds. The edge checks would wrongly reject ganged copies that share edges.

On a bounds fault, I show the message under kTitleShapeCheck and reset held_, so AddToOrder, which adds nothing after a failed design, has nothing stale to add. I zero Label6 and Label8, and Label24 when an area is shown. When the check passes and rules_.LabelsFromPixels is off, the labels take the outline's MaterialLength/MaterialWidth. Tests should check that the loop (12000/11000/360), the circle (12000) and the rounded rectangle (30000×1000) are refused with the size message, that Label6 reads 0, and that clicking Button1 afterwards adds no row. They should also check that accepted labels match the row.